Each quorvex-cli subcommand (info, ls, save-as, rewrite, and the others) sets up its own surroundings. It makes a fresh catalog tree, assigns the reader's damaged-file-list handler in a process-wide place, and installs and removes global save-dialog and prompt hooks around the call that needs them. The same setup is copied from command to command, and the global hooks can be left behind or clash. I want every command to run in one shared, console-backed environment. Errors and damaged-list messages should still go to stderr, and save requests should still be answered with the name given on the command line. What each command prints and the exit codes it returns should stay as they are.

In this file, every command builds its own local TCatalogTree and passes it to OpenOrReport. OpenOrReport is defined here for now. Each time it runs, it rewrites the global CatalogReaderEvents().FileListDamaged lambda, and then it reads the file, catching EInvalidCatalog and std::exception and printing messages in the program's wording. SaveTo builds a TAnswerSave on the stack and then calls SetFileDialogs(&dialogs) before SaveCatalog and SetFileDialogs(nullptr) after it. The dump and search commands repeat the same damaged-list lambda, and search wraps ValidateCriteria in SetPrompt. All of this works because it leans on process-wide hooks that each command has to set and clear correctly by hand.

The cause is that the catalog reader and the save path take their collaborators from globals rather than from an owning context. The project now has a workspace that is given its progress and file dialogs when it is built, and that keeps its reader events under Catalogs(). I plan to route the CLI through a single TCli object that owns this workspace along with a console progress and a save dialog. The damaged-list handler then gets registered once, in TCli's constructor, and stops being repeated at each call site. OpenOrReport and Bytes move out of this file into the shared support source. OpenOrReport takes the TCli and reads into cli.Tree(), and its two catch branches keep printing the same text as before.

I could keep the local trees and only hand the workspace to them. I prefer to give each command the CLI's tree, because otherwise the reader events set on the workspace and the tree the command reads into would be separate things. In SaveTo, cli.AnswerSavesWith(argv[1]) takes the place of the set/unset pair. The dialog object belongs to the TCli for the whole run, so it never needs resetting. The argc checks and usage strings stay exactly as they are. The rewrite path still marks every child's TDiskRec Dirty before it saves. Exit codes stay 2 for bad usage, 1 when the open or the save fails, and 0 on success.

To make this work I have to change more than this file. Every Run* signature here (RunInfo, RunLs, RunSaveAs, RunRewrite) gains a TCli& as its first parameter, and so do RunNew, RunDump, RunSearch and RunScan, which means the command table and main probably need to construct one TCli and pass it through. The header for the support code stops declaring OpenOrReport over a bare tree. Search uses the ValidateCriteria overload that takes the prompt directly, and it builds TFoundList from the workspace's result lists. Scan's private Ctrl+C handler moves into the shared interruptible progress.

Tests should pin down that the stderr text for an invalid catalog and for a load failure is unchanged. They should also check that a damaged file list still prints DamagedListMessage and lets info, ls and dump carry on. Save-as and rewrite should write to exactly the OUT name. Rewrite should rewrite every disk. Wrong argument counts should still return 2 with the same usage line.